When a headset keeps reconnecting with different display settings, every reconnect asks for a SteamVR restart. With no dashboard running, each request writes "Cannot restart SteamVR. No dashboard process found on local device." as an error under the core's own name. A client reconnecting twice a second therefore floods the session log. It also makes the line look like a core failure that belongs in the crash log. The line should instead be attributed to the client that caused it. Each client's first occurrence should be written at once, and its repeats within a time window should only be counted and reported later.

Today restart_via_dashboard takes only a function that lists process names. If no name contains "quor_dashboard", it calls common::log at Error level with the target "quor_server_core" and the fixed message. Nothing rate-limits that call, and nothing ties it to the client whose new display settings triggered it. So one misbehaving or simply restless headset adds a line per reconnect. Those lines look like the core's own errors, which is why they probably end up in the crash log.

The restart request is really caused by a peer's input, so I want it logged through the peer path that already exists. Calling common::log_from_peer with PeerSource::Client, the Error level and the client's name should put the line under kPeerInputTarget rather than the core's target. That keeps it out of the crash log and applies the per-peer thinning: the first line per client goes out at once, and later ones within the window are summed into a "N more like this from <client>" suffix. For that, restart_via_dashboard needs the client's identity as a new first parameter, a string_view. Its callers have to pass it, and they still need a look to find where the peer name lives. Writing a separate rate limiter here would duplicate what the peer logger already does.

Edge cases matter for the test. Two different clients must each get their own first line, so headset-b interleaved with headset-a's repeats is written immediately. The summary for headset-a must appear only on its next line after the window has passed. The dashboard-present path must still emit ServerRequestsSelfRestart and log nothing.

The unit test should drive the peer log's clock by hand through common::reset_peer_log with a steady_clock built from an atomic millisecond counter. It calls the function twenty times 490 ms apart for headset-a, once for headset-b, then once more for headset-a a second later. It expects exactly three lines. All three are Error level under kPeerInputTarget. The first two carry the plain message, and the third contains "19 more like this from headset-a". No events are emitted. The test resets the peer log afterwards so other tests are unaffected. The existing test with a running dashboard just gains the client argument.